Each test file in the shell-extension tests keeps its own small copies of helpers. There are several: reading a window's text, writing bytes to a file, making and deleting temporary folders, reading a file back, getting a file's size, and pumping messages. The copies drift apart, and cleanup depends on a manual call at the end of a test, so an assertion that fails early leaves temporary folders behind. I want the album-art dialog tests and the property-page tests to use one shared set of test utilities. Temporary folders should be cleaned up automatically, even when a test fails.

Right now the album-art dialog test file defines its own helpers in its anonymous namespace. Text reads up to 511 wide characters of a window's caption. WriteFileBytes creates a file and writes a buffer, treating a zero size as success. It also relies on NewTempFolder, RemoveFolder and ReadBytes, which the page-test header declares in the pagetest namespace. That header also declares BinFolder, FileSize, Pump and PumpUntil. The property-page tests and the screenshot tests use the same functions. EmptyOrFakeImagesAreCorrupt calls RemoveFolder only on its last line, so an early ASSERT_TRUE return skips it and leaves the folder on disk. The fixtures clean up in TearDown, which gtest runs even after a fatal assertion, but they still carry a set-up/tear-down pair that is easy to get wrong.

The cause is duplicated ad hoc utilities without ownership semantics. Rather than adding yet another local copy, I am moving to shared tvtest helpers, which the page-test header will now pull in. FileBytes provides ReadFileData, WriteFileBytes and FileSize. TempFolder is an RAII object whose destructor removes the folder. WindowPump provides Pump. WindowInput provides WindowText, which this dialog test file includes directly. That lets me delete Text and WriteFileBytes here and drop the manual RemoveFolder. I could have kept NewTempFolder and wrapped it in a scope guard locally, but a shared RAII type fixes every caller the same way. It also removes the SetUp/TearDown pair from the property-page fixture.

In the property-page fixture I declare `tvtest::TempFolder temp_{L"tvprop"}` followed by `const std::wstring folder_ = temp_.Path()`. Declaration order matters here, because temp_ has to be initialised before folder_ reads its path, so temp_ must come first. In the screenshot fixture, SetUp used to assign folder_. Now folder_ is ready before SetUp runs, and SetUp still builds single_ from it. TearDown keeps only the NSetScreenDpi(0) reset. The other header declarations, such as BinFolder and PumpUntil, go away; I still need to look for any remaining callers and move them to the tvtest equivalents. FileSize may return an unsigned type, so the property-page test casts it to int64_t before ASSERT_GT(size, 0).

Alongside this, WriteWindowShot changes signature to take a name and a dpi. It writes a PNG under the build's tests/screenshots folder instead of a BMP at a caller-supplied path. The callers therefore pass names like "audioprop_one_file" with 96 or 144.

On edge cases, WriteFileBytes has to keep accepting a null pointer with a zero size. The empty.png case depends on that to create a zero-byte file. WindowText must still return the static text of the message box (control 0xFFFF) so the test can compare it with "Error, this image file is corrupt". The shared ReadFileData must return the exact bytes, because the JPEG test compares the tag data against them.

The existing tests are what pin this down, and they should pass unchanged in behaviour. A corrupt image must still produce the error box with that message and leave the tag list empty. Adding a JPEG must still store its exact bytes under "_albumart_1_Front Album Cover". The temporary folder should no longer exist after a test finishes, whether the test passes or stops early on an assertion.